A build from a large JSON file can leave the user waiting at a silent terminal. The tool reads the JSON and then compares the file with it, and neither step shows any progress, so a long wait goes unexplained. Both steps should show the same redrawn progress line the tool uses elsewhere. Reading should show "reading NAME: …", comparing should show "comparing NAME: …", and each line should be wiped when its step ends. This should also work when the JSON comes on standard input. When output is not a terminal, nothing extra should be printed, so scripts and pipes still get clean output.

ProgressLine already draws one line in place on the error stream, such as "\rreading big.dsr: 48.0 of 79.9 MiB". It waits a delay after the command starts and then redraws at most once per interval. Its comment only speaks of files being read or written. In a build, the JSON's reading and the comparison of the file with it are steps of their own, and they can take a long time. I want both to report through the same observer. Making that one class's line cover "comparing" as well keeps the delay, throttling and wiping in one place, rather than adding a second indicator that could drift from the first. I'll widen its comment to name comparing.

The test has to make the line reliably due, on a fast machine as well. If I only make the input bigger, the command may finish before the delay, and the test becomes flaky. So I build a JSON over 1 MiB by appending fifty copies of existing media entries to aMediaInfoList. I feed it through a pipe behind "sleep 2.3", so the command is still reading when the delay passes. A pipe also means standard input, where the size is unknown until read. The line should then name "<stdin>" and give bytes done with no total. The terminal run goes through script(1), and the plain run merges stderr into stdout.

The test should pin down the following. Both runs exit 0 and write a p.dsr identical to Edited(). The plain run prints nothing at all. In the terminal run, "\rreading <stdin>: " comes before "\rcomparing <stdin>: ". A " MiB\r " wipe lies between them, and the output ends in " \r", so the comparing line is wiped too. popen and script are POSIX only, so the test is guarded out on Windows and needs <cstdio>.